The Python bindings of the TS analyser leave out figures that the report already holds. The program dict has no count of streams left out of its list. The per-PID dict has no scrambled count. The top-level report lacks the total PID count and the PCR jitter and accuracy. Separately, a time in seconds passed from Python may be as large as 9e9. The analyser subtracts one time from another, so values that large can overflow 64-bit nanoseconds. The range should be narrowed to keep every difference in range, and the error message should say so.

Today program_dict builds each program's dict with its list of streams, pid_dict carries the packet, window and continuity counts, and report_dict carries the pids list. The C++ report probably has more than that now: streams_left_out on a program, scrambled on a PID, and pid_count, pcr_jitter_ms and pcr_accuracy_ns on the report. Python callers cannot see any of them. I expose the counts through unsigned_integer. The PCR figures are optional, so they go through optional with real and come out as None when absent. This matches how other optional fields are handled here, instead of putting a sentinel like 0 in their place. pid_count matters next to the pids list, which may be capped, so a caller can tell how many it is missing.

nanos_from accepts any finite value with magnitude up to 9e9 seconds, which is about 9e18 ns and just within the int64 range. The analyser subtracts timestamps, though. Two values near opposite ends of that range differ by about 1.8e19 ns, past 2^63, and the subtraction overflows, which is undefined behaviour for signed integers. Halving the bound to 4.5e9 keeps any difference under 9e18 ns, below 2^63. I add a comment saying why, and the message now reads "within 4.5e9 of 0" so that negative times are covered.

Tests should check that 4.5e9 and -4.5e9 are accepted and that slightly above either is a ValueError. They should also check that NaN and infinity still fail. The new dict keys should be present, with None for PCR figures that are missing. I still need to confirm that the Python-side consumers and any type stubs know the new keys.